When the link's statistics are toggled with F2 on the two-player screens off the battle (lobby, roster, deployment, battle map, results), the blocks are drawn over the screen's own figures, portraits, buttons and frame, and hiding them does not cleanly restore what was there. On the battle map the chat lines also collide with the map. The statistics should sit in a clear spot inside each screen's frame, and they should be redrawn only a few times a second unless the figures change. A third F2 should leave the screen exactly as it was. This matters because the overlay currently hides controls and leaves traces.

Right now the view keeps only the battle-side bookkeeping for the statistics: where they were last drawn over the field, over which view and when. Off the battle, `DrawNetStatistics` has no notion of where a screen leaves room for text, so it writes over whatever is there. It also records nothing that would let it put the screen back when the blocks are hidden. Chat has a similar gap. `ChatBand` returns empty on the battle map, so the lines said fall back to the top left and land on the map's frame.

My plan is to give each screen its own room and have one dispatcher, `StatisticsRoom`, pick among them. `StatisticsPlace` is the default spot, used where a screen leaves it open. The others are per-screen rooms. The results screen uses the space left of the division table. The deployment uses the open ground beside the formation card. The lobby uses its own place, short of Host's niche. The roster uses the strip between the armies' and the recruits' wells when both blocks fit there, and otherwise the foot of the battle's picture. That roster fallback means I need `StatisticsBlocksHeight` as the total height of both blocks. I considered one global corner with the blocks shrunk to fit it. I rejected that because every screen fills its frame differently, and a single spot would always hit something on one of them.

For hiding, I will remember what was covered (`StatisticsShown`), the mode it was drawn in, the text, and the time. `EraseNetStatistics` can then redraw that area from the screen's icons. The redraw rate gets a limit, `kStatisticsRedrawMs` at 250. The blocks are redrawn sooner when the text changes. One edge case is the screen repainting underneath without telling us, which would wipe the blocks silently. To catch it, I sample the back buffer's bytes at each plate's corners into a mark. If the mark differs from the stored `StatisticsShownMark`, I draw the blocks again at once. The stored mode matters too: if the screen changes while the blocks are up, the erase must not restore one screen's ground onto another.

For chat, `SaidChatBand` adds a band on the battle map, in the sea right of the title plaque and three rows under the frame. The chat callbacks switch to it. `ChatLinesShown` records where the lines went. `ScreenFrameInset` keeps the top-left fallback inside the gold frame on screens off the field. The screens' own files need the room functions added, and the roster's picture id moves to a shared name.

The test should press F2 twice on roster, battle map, deployment and lobby, in both layouts. With both blocks showing, it should check that there are exactly two plates inside the frame, off the screen's frames, and off every enabled icon except a permitted plain picture. It should also check that nothing outside the blocks changed. After the third press, the screen should match the original, setting aside any line the screen rewrites on its own.